When the recursive clear walks a folder, a subfolder can be renamed away and another real folder renamed into its name between the stat and the open. The walk then empties that other folder, such as another party's export. Clearing should empty only the folder it actually looked at.

Today clearInside stats each entry through folder.entryStatus. If the entry is a directory, it opens it with folder.child(name), and if that open succeeds it recurses and then unlinks the name with AT_REMOVEDIR. The open is by name, so it follows whatever sits at that name at that moment. A folder swapped in after the stat gets emptied in full. Any guard against links probably doesn't help here, because the newcomer is an ordinary directory.

The fix I want is to fstat the opened descriptor and compare st_dev and st_ino with the stat taken at look time. I only recurse when they match. On a mismatch the code falls through as if the open had failed. I still need to check what that fallthrough path then does with the name. Comparing identities fits better than re-checking the path, since the descriptor is what the walk actually uses.

clearRunFolder has the same open-by-name pattern for the 标书 and TempUnZipBs folders, so it needs the same check. The tests should swap a folder at the moment it is opened, both through ClearFolderTree/clearRunFolder and through the export staging commit. Each test should assert the swapped-in folder's snapshot is unchanged wherever it now stands.